On the intake survey sheet, the family composition section on the background tab does not work. The grid's editors exist but are never wired up. Members typed in are not saved or loaded back, and the total family income is never computed. The informant, household expenses and problems presented are not saved either. Staff need to type family members into the grid the way they would in the old form, and get them back on reopening. An income that is not a number must not be silently saved.

Right now the background tab builds FCFlexGrid with its txtFlx, cmbFlx and mskBirthDate editors inside the viewport, but they are all hidden and nothing connects them to the grid. In the header, FormatFamilyGrid, LoadIntakeFamilyComposition and the savers for family rows, informant, expenses and problems are empty inline stubs. Compute_Total is an empty function here too. So the tab shows a grid nobody can type into, and Save writes none of that section. I'm putting the family work in its own file behind a setupFamilySection call at the end of setupUi, after limitIntakeSheetBoxes. That keeps this already long file from growing, and the total computation can go there too, so the empty Compute_Total goes.

I'm not hand-rolling the cell editing here. The grid gets a FlexGridEditors instance that places the right editor per column, upper-cases typed keys and writes text back. Because it handles the date mask itself, the local setInputMask("99/99/9999;_") on mskBirthDate has to go, or the two would fight over the format. The editors sit inside the viewport, so focus has to pass from one editor to the next without the grid's Tab navigation moving the current cell. A small FlexGridEditors test should pin that down. The same tests should check that choosing the combo item already shown still writes it to the cell. The "Click the Button to ADD..." hint also becomes a visible label next to cmdAdd rather than only a tooltip.

For Save, I check FamilyIncomesAreNumbers right after clearing blnSaved and return early, with blnSaved still false. I also need to look at what the user is told when that happens. An end-to-end test should type three members, informant, expenses and a problem, and save. It should then see upper-cased names, formatted birthdates and the 12500.5 total stored and coming back on reopen.